A key or joystick button that is pressed and released between two input samples is missed completely today. The game only sees what is held at the moment it samples, so a quick tap on fire, bomb or a direction can be dropped. I want every press since the last sample to count once, even if the key or button is already up again. The headless test engine and scripted joystick also need a way to script such taps so this can be tested.

Right now sampleHeld builds actionHeld from the joystick hat and axes and from actionActive, which reads the current held state of the bound keys and joystick buttons. When a press starts and ends between two samples, nothing records it. So I am adding a latch to the Engine and Joystick interfaces. A key latches when it goes down, holding it does not set the latch again, and only an explicit clear resets it. The game then ORs the latch into each sample and clears the latches afterwards, so a tap counts for exactly one sample. I prefer this to polling faster or queueing events, because it keeps the sampling model and the edge-stepping logic as they are.

In this header, HeadlessEngine gets a keyLatched array next to keyHeld, and ScriptedJoystick gets a buttonLatched vector. Each also declares the new overrides. Both implementations are bounds-checked. Keys outside 0..255 never latch, and buttons past the end of the scripted vector never latch. Clearing keeps the button count. The other joystick stub and the SDL engine also need the overrides. A test should set a latch with the key not held, then check that the action is held for exactly one sample and is gone after the clear.